Number and date columns in the grid sort wrongly when the cell text was formatted from a number, for example minutes shown as "h.mm" or dates shown as dd/mm/yyyy. The sort key comes from parsing that text. Rows should order by the true underlying value, so views like the month and year summaries sort correctly.

In ListGrid::Sort each column gets accessor lambdas. The text lambda returns CellTextOfSlot and the checked lambda reads flag 2, so a number or date column has to rebuild its key from the displayed text. For text formatted from minutes or from a dd/mm/yyyy date, that parse gives the wrong order or none at all. The callers already hold the real number, so the better fix is to let them store it on the cell as sortValue. Guessing the format inside the parser would be more fragile. In Sort I'll add a value lambda next to the others. It returns the cell's sortValue, or quiet NaN when the column index is beyond the row's cells, with the same bounds check that checked uses.

NaN has to mean "no key, fall back to the text", and the sorter probably needs a look to confirm it does that. StoreCellText must reset sortValue to NaN so a stale key never sorts newly written text. Tests should cover rows whose text order differs from their key order, a short row, and a cell whose text changes after its key was set.